The style window and the layer panel open as separate stay-on-top tool windows. Each one places and remembers itself. On a small screen they can cover the drawing board, and they float apart from the main window. I want both panels docked at the side of the main window instead, stacked beside the drawing, so nothing hides the board. Each must still be closable with its own button and stay in step with the Window menu.

At present TStyleForm is built as a QWidget with Qt::Tool | Qt::WindowStaysOnTopHint and WA_ShowWithoutActivating. On first run its constructor computes a placement near the right edge of the front screen, 260 by 340 and 80 pixels below the top, then loads the saved placement through LoadFormPlacement. Its destructor writes the placement back with SaveFormPlacement. TLayerWindow does the same, with its own first-run rectangle at the lower right. Both float over the main window, and on a small screen they overlap the board. Making them docks of the main window fixes this, since the main window then lays out the board around them.

So the style form becomes a plain child QWidget. I drop the tool flags, the show-without-activating attribute, the first-run geometry and the placement save in the destructor, which leaves nothing to do there. I also drop the Vemoformtemplate include. The form still needs settingsPath_ for its surface and design frames. The first-run size survives as kFirstWidth and kFirstHeight, so the main window can size the dock with resizeDocks. The main window wraps each panel in a QDockWidget confined to the left and right areas, creates the docks right after the panels, and saves the dock layout in its destructor. The layer window loses its settingsPath parameter and member.

The Window menu must now track the docks rather than the bare panels. So SetWindow gets styleDock_ and layerDock_, and the explicit show() calls go. A test should close each dock with its own close button and check that the menu item unchecks. It should also check that the menu item is checked while the dock is visible.